When MBROLA fails to start, the only thing the player can learn is a text reason. That does not say whether the program is not installed, whether the voice database cannot be read, or whether MBROLA ran and then failed. The player needs to know which of these happened so it can give the user the right words about it. Separately, pressing a key during a long utterance should silence the Portuguese voice at once, with no further audio and no wait for MBROLA to come back, and the next utterance must be complete and clean.

Today the start-failure test in the voice tests checks, for each broken setup, that the start answers zero, what tts_last_error says, whether a child is kept, and that a later start works. The cases are a missing program path, a program name not in PATH, a missing database, an unknown database name, a corrupt database, and a missing or bad prosody file. For the MBROLA failures the only signal is MBROLA's own reason text, which is free-form. A bridge cannot map that text reliably onto something it can say to the user. The driver header is gaining a classified failure for this, mbrola_last_failure returning an mbrola_failure, and the Portuguese bridge will map it to its own engine_failure kinds. So the test has to pin down which kind each case produces.

Each case in the table gets a seventh piece of data beside the text and the child flag: the expected kind. A missing program and a name not in PATH are program_missing. A missing database and an unknown database name are database_unreadable. The corrupt database is program_failed, because MBROLA runs and rejects the file. The two prosody cases are none, since MBROLA started fine and the error comes from the driver's data files; those keep their child until tts_end. The assertion goes next to the child-pid check, before tts_end, while the failure state is still fresh. I keep the existing "MBROLA's own reason" expectation, because the bridge still falls back on that text when tts_last_error is empty.

The other need is the key cut. reset_MBR restarts the child when it holds unflushed lines, unread samples or a failure. A key in the middle of a long text is exactly that case. According to the header, the restart no longer waits for the new child to load its database. The next write, flush or read waits for the first answer instead, so the key costs nothing. I want a test that shows what the player sees. The playback stops exactly once, right after the chunk the key followed, and no chunk is handed over after it.

For that I use counting callbacks: play counts images, stop records how many images had arrived at the first stop, and key_pending turns true once one chunk has arrived. The text is a sentence repeated six times, long enough that MBROLA still holds more when the key comes. The expectations are one stop, one image at the stop and one image in total. The child pid must have changed. The old pid must be gone, and kill(pid, 0) failing shows it was reaped rather than left as a zombie.

One edge matters. The non-blocking restart must not leak leftovers of the cut text into the next one. So I clear key_pending, speak a short sentence, and check that the sample count is near planned_ms times 32 within 1280 samples. The pid must not change, since a clean utterance keeps MBROLA warm. That also shows the deferred wait for the new child's first answer is really honoured.

The cut_record state is global because the playback callbacks are plain function pointers. I reset it after start, so warm-up output does not count. The benchmark file gets a matching percentile measurement of key to silence, but that is timing only. The tests here carry the correctness claims.